When a voice recording cannot be saved, the warning names only three causes in the user's language: a full disk, no permission, and a read-only medium. Any other cause, such as a disk input/output error, falls back to the system's own untranslated words. Other refused writes elsewhere in the program, such as unpacking an archive, already name such causes in the chosen language. The recording warning should name every cause those other messages name, in the same words and language, so that singers get the same explanation wherever a write fails.

Today `GrabadorWav::GuardaWAV` handles a failed WAV save whose `fallo` is `Sistema` by running the error number through `plataforma::CausaDeEscritura` and switching on the kind. `DiscoLleno`, `SinPermiso` and `SoloLectura` each have their own `TipoAviso`, sent with the path as text. Every other kind hits `default` and falls through to plain `Grabacion`, which carries `resultado.error` in the system's words. `TForm1::AvisoPlayer` then maps each of the three kinds back to a `CausaEscritura::Tipo` and words it through `kRedaccionesEscritura`.

The root problem is that the warning kind encodes the cause. Each cause that other refused writes can name needs its own enum value, its own case in the recorder's switch, and its own case in the form. The archive messages already word an I/O error ("the disk reported an input/output error"). The recorder drops it to the system text only because nobody added a fourth enum value. The next cause would hit the same gap.

I could add `GrabacionErrorES` next to the other three, but that repeats the same pattern. Instead I fold the three into one `GrabacionNoEscrita` kind and pass the system error number along. The recorder sends that kind whenever `CausaDeEscritura(numeroError).tipo` is anything other than `CausaEscritura::Tipo::Sistema`. A cause the shared wording names then reaches the singer in the language without the recorder listing causes. To carry the number, the `Aviso` callback gets a fourth `int error` argument, which is 0 for every other kind. The form words it as the path, then ": ", then the cause text that other refused writes use, through `TextoCausaEscritura(error)`. That should keep both places in step. I still need to check that this helper words causes exactly as the archive lines do.

On edge cases: a cause that `CausaDeEscritura` classes as `Sistema` must still come as `Grabacion` with the system's message, not as `GrabacionNoEscrita` with a vague cause. Failures that are not `F::Sistema` (`SinNombre`, `DemasiadoLarga`, and the rest) are unchanged and pass 0. The format failure in `FijaFormatoWAV` passes 0 too. The default handler that prints to `std::cerr` when no `Aviso` is given would otherwise print only the path for a take not written. It has to append the cause in English through `plataforma::EnIngles(CausaDeEscritura(error))` for that kind.

Other places must change too. The `Aviso` alias and its comment, the enum and its comment, the lambda in `TForm1::CreaPlayer`, and the signature of `AvisoPlayer` all take the extra argument. The form's local `tomaNoEscrita` helper and its three cases go away. Its direct include of "CausaEscritura.h" is probably no longer needed if the wording helper lives elsewhere. Any other caller or fake that builds an `Aviso` with three arguments will fail to compile, so I need to search for those.

The test that words recorder and output-device warnings in each language gets an `error` field defaulting to 0 and passes it through. The three old cases become `GrabacionNoEscrita` with `EROFS`, `EACCES` and `ENOSPC`, with the same expected texts. New German and Hungarian cases with `EIO` pin down the input/output wording. The file needs `<cerrno>` for those names. The lost-device test passes 0 explicitly. Together these check that the number, not the kind, picks the cause, and that German, English and Hungarian word it as the archive messages do.